The Quivra layout export currently reads each line's branch, movement date, value and cost-centre value by taking the text the review grid displays and then parsing it back into a number or date. The grid already holds those values in typed form for most rows, so this round trip costs work on large exports and depends on the displayed text surviving a re-parse. The export should read those numbers and the date straight from the grid wherever it has them, and fall back to the text where it does not. The bytes it writes must stay exactly the same.

Right now ExportarLayoutQuivra builds a cols array with ten entries, one per Cell enum member, and has grid.cellViews fill a QStringView for each. Filial, Valor and VlrCentroCusto then go through cellNumber(cell[...], rs). DataMov goes to appendGridDateCompact as a text view, which probably parses it with periodDate and reformats it. So every row formats its numbers and the date as text and then parses them back. The other writers (MM, Fortes) are moving off this pattern, and shared helpers now exist for it: gridNumber, which tries cellMoney and falls back to cellNumber on the cell text, and an appendGridDateCompact overload that takes grid, row and column, uses cellDay when the grid gives a day, and otherwise uses the text path.

I plan to trim the Cell enum down to the texts the line actually writes: Historico, Transa, Conta, CodConta and DescricaoCentro. The cols array shrinks to match. The Conta slot still chooses between CntReduzida and ContaContabil based on run.contaReduzida. The order of the enum and the array has to stay in step, because cellViews fills cell[] positionally. Filial, Valor and the cost-centre value will go through gridNumber. The date will go through the grid-aware appendGridDateCompact. I could keep the old enum slots and pass the views in, but then the text would still get built, which defeats the purpose. Reading by column keeps the fallback inside the shared helpers.

A few edge cases. The comment says an empty or non-numeric cost-centre value counts as 0. That has to hold with gridNumber too: when cellMoney declines, it falls back to cellNumber on the text, so that behaviour should carry over. The branch is still divided by Money::UnitsPerWhole and padded to 4 digits. Valor still uses rs.decimalSeparator. The helper appendGridDateCompact writes yyyy, MM and dd padded to 4, 2 and 2, which should match the yyyyMMdd text form. Someone should confirm that for dates before year 1000, if those can occur.

On tests: the grid test now checks that cellMoney, cellDay and rowKeys agree with what the displayed texts parse to, across the recordset variants. That is the guarantee this change relies on. Beyond that, a Quivra export should produce identical bytes before and after, including for rows whose cost-centre value is empty.